When a run is killed while appending to a result or data file, it can leave the start of a line at the end of the file. The next run currently just adds a line end after that fragment and appends its own line, so the file keeps a broken row with missing cells that later tools then misread. Before any run reads the header or appends, the file should end in a whole line. An unfinished line should be cut off, with a warning that names the file and the number of bytes. A row that has all its cells and lacks only its line end, as some editors save it, should keep its values. A final CR in a file whose lines end in CR LF should be completed.

Today `Append` reads the last byte of the file. If it is not LF, and is not a CR in a file whose lines end in CR alone, it puts a line end in front of the new text. That keeps the new line from being glued to the old one, but the fragment a killed writer left behind becomes a permanent line of its own. The separate check of the first line has a related problem. `ReadFirstLine` treats a CR at the very end of the file (the pread of the next byte fails) as a CR-only line end. So a header cut between CR and LF would switch every later append to bare CR.

The cause is that a single `write` is not whole-or-nothing on Linux when SIGKILL arrives: the write can stop between two pages it copies. Whatever is left at the tail must be judged before anyone uses the file. That has to happen under the advisory lock, because truncating is only safe when no other writer is active. It also has to happen before the header is read, since the header itself may be the unfinished line. So I put the repair in `Lock`, which now returns what it did (bytes cut, bytes added), and I drop the prefixing from `Append`.

Deciding whether a last line without a line end is garbage needs knowledge of the file. In a data file every cell is followed by a tab, so an unterminated last line with as many tabs as the first line is a whole row and only needs the file's line end. The constructor gets a `rows` flag for this. Only the data file passes true; the results file always has such a line cut. I count the tabs by scanning backwards in 64 KiB chunks to the last CR or LF. If the file shrinks during that scan, a writer that ignores the lock is at work, and I fail with EIO rather than truncate blindly. The line-end probing is split out of `ReadFirstLine` into a const helper. That way the repair can learn the first line and its line end without changing `lineEnd_`, and `ReadFirstLine` only overwrites `lineEnd_` when it actually found one.

Edge cases. A file ending in CR gets LF added unless its lines end in CR alone. A CR at end of file now reads as a CR LF cut short. If the whole file is one unterminated line, `whole` is 0 and the file is cut to empty, so a partial header does not survive. After a cut, the new last byte may be a CR in a CR LF file, and then LF is added. Any failure to truncate or write throws `EFatalError` naming the file and the system's reason. The write loop moves into `WriteAll` so the repair and `Append` share it.

Callers must change too. `Lock` is `[[nodiscard]]`, so the vector output wraps it in a `LockFile` that logs a warning when bytes were cut. It creates the data file with `rows` set to true. The comment where the header is read should say that it now comes after the repair. The header comments for `Lock`, `Append` and the class need rewording. Any other callers of `Lock` probably need a look.

Tests should cover these cases:
- a data file ending in a partial row: the row is cut and the reported count is correct;
- a full row without a line end: it gets the first line's line end and keeps its values;
- the same full row in the results file: it is cut;
- a trailing CR in a CR LF file and in a CR file;
- a lone unterminated header: the file is emptied;
- the first append after each repair: it starts on a fresh line.